The face-picture commands still take their target entry from the old entry list widget and read the raw editor state. The entry list is becoming a model/view list whose selection lives in the document and can cover several entries. Making a face and filling in missing faces should follow the document's selection and the document's own accessors for the table, data folder and section. They should no longer need the list object, so they keep working after the list widget goes away. With several entries selected, a single-face command should act on one of them.

Today FaceCommands is built from a Document, an EntryList and a Host. Whenever it needs "the entry the user means" it asks m_entryList.currentRow(). canMakeFace repeats the usual guard: the row is non-negative, below table.rowCount(), and not a marker row. The other reads go through m_document.state(): dataFolder in checkDataFolder and makeFace, table, dataFolder and section in defaultSize, and table and dataFolder in makeMissing. The rest of the editor is moving the selection into Document. It exposes selection(), selectedRows(), rowOf() and isEntry(), and the list becomes an EntryListModel plus EntryFields. EntryList as this class uses it is on its way out, and FaceCommands has to stop depending on it.

I want FaceCommands to take only the Document and the Host. A small private helper can return the first of m_document.selectedRows(), or -1 when nothing is selected. defaultText, selectedName and makeFace then use that row where they used currentRow(). Taking the first row is a deliberate choice. Making one face is a single-entry action. I could instead refuse to act when more than one entry is selected, the way EntryCommands::oneEntryRow does. That would make "make face" unavailable after an ordinary shift-click, which seems needlessly strict for a command that only ever touches one row.

canMakeFace shrinks to checking that such a row exists. That drops the explicit bounds and marker checks, so it leans on the document's selection only ever naming real rows. I still need to look at selectedRows() and confirm it leaves out the section markers. If a marker row could get through, canMakeFace would enable the command on it, and the later table().row() lookups would treat a marker as an entry. The selectMarkerDisablesEditing test suggests marker selection is a distinct state, but I want to read the code rather than trust the test name.

The state() reads become m_document.dataFolder(), m_document.table() and m_document.section(). In makeMissing I'll bind one const SignTable reference to m_document.table() up front. The faceOf lambda, the skipped list, the sharedNote question and the two commonSize calls all then read through it, just as they read state.table before. The undo command that sets SignRow::image is now called ChangeRowItems, so both push sites (the single-row one in makeFace and the batched Values one in makeMissing) use that name with the same arguments. The include of editor/entrylist.h goes.

Outside this file, whoever builds FaceCommands has to drop the EntryList argument. Probably that is the main window and the test fixtures, and they need a look. The header must lose the m_entryList member and declare the new helper. Because the constructor's initializer list shrinks to two members, it fits on one line.

Tests should pin down several things. canMakeFace is false when the selection is empty or sits on a marker, and true on an entry. defaultText and selectedName follow the document's selection after a select call, with no list widget involved. With two entries selected, makeFace writes the picture for the first selected row and pushes exactly one undoable image change on that row. makeMissing still fills in pictures for every row lacking one as a single undo step. It should also still report nothing to do when no row is missing a picture.